Opening the prepared groups of a book made elsewhere and leaving without touching anything still changes the book. Group names holding NUL characters are rewritten with spaces. A group with no lines comes back holding one empty entry. A line whose account shares its name with another account gets moved to the first account of that name. Merely viewing and closing should leave every group exactly as it was, while real edits, including typing into an empty group, are still kept.

PreparedGroupsModel::Load mends each group name while building its caption: it swaps NUL for space and assigns the result back into books_.GroupNames, so showing the window edits the book. Store writes Lines() over the current group every time. A group without lines is shown as EmptyPreparedEntry, so storing it turns "no lines" into one blank entry. Switching groups probably stores too, which means this happens just from passing through. StoreAccountName looks the name up with FolioOfAccount, which picks the first account of that name. When two accounts are both called "Cash", a name list left on the line's own account reassigns its folio from 600 to 110.

I'll have the caption and name box come from a computed shown name that never writes back, and use that for both. Store returns early when the book's group is empty and the lines still equal EmptyPreparedEntry. Any edit breaks that equality, so an amount typed into the empty group is still stored. StoreAccountName should resolve the name with FolioOfAccountFor, given the line's current folio. That way a matching name keeps the posted account, as the entry fields already do for posting lines.

The test builds such a book: an emptied group, a name "Pay\0run", and a second "Cash". It checks the caption reads "Pay run", the empty group shows one empty entry, and committing "Cash" on the 600 line returns "600". After switching around and storing, groups and names must equal the copy taken beforehand. Typing 7 into the empty group must then store two lines.